When the program is killed or ends mid-run, its plugin runs stay "processing" in the state database forever, and the leftover job files linger too. On the next start, when no other process uses the same data folder, those stale runs should be shown as failed, with a clear message.

Right now a plugin run gets its row from `insert_plugin_run`, and `finish_plugin_run` sets `finished_at`, status, code and message only when the run actually ends. If the process dies in between, nothing ever touches the row, so it reads "processing" indefinitely. I want a state-db function that finishes every row still "processing" as "failed". It uses code "plugin_failed" and a shared message constant so callers and tests can match the text. It is a single UPDATE keyed on status, not a per-run finish, because after a crash nothing remembers which run ids were live.

The catch is that this is only correct when no other process is running plugins for the same database. Otherwise I would fail someone else's live runs. So the declaration documents that precondition. The runtime calls the function only from inside the callback it passes to `RunsLock::hold`. That happens at open, when there is at least one index root, and the same callback removes leftover job files. If the lock isn't obtained, nothing is cleared. A test should insert a processing row and a finished row, call the function, and check that only the first becomes failed with that code, the message, and a `finished_at`.